The instrument table can only add a record, name it and free the table. Staff counting is a stopgap that counts every staff naming an instrument, hidden or volatile staves included. Playback, the metronome, loading and the instrument dialogs need more. They need the table created at a given size, records looked up and found by name without regard to case, and metronome instruments made and recognised. Staves must attach to and release their instrument's output device, and sound resource numbers must convert to and from MIDI bank, program and drum note. Bad indexes must never reach past the table's memory.

Today the table grows by `kPasInstruments` records when every record is in use. `InstrumentDefaut` resets a record, and `DisposeInstruments` frees every sample handle in the block. `SetNomInstrument` checks bounds against `nbInstruments` alone. `InstrumentUtiliseCombienDeFois` is marked as a seam and counts any staff whose `instrument` matches. Nothing builds a table of a chosen size, nothing binds a staff to its instrument, and nothing knows the metronome. Every caller that indexes the table has to repeat the cast and the bounds test itself.

I want one place that reads the table, and two small helpers inside the file to be it. `Table` gives the records or null. `NbInstruments` gives the count, capped at what `GetHandleSize` says the block holds, so a stored count larger than the block can never send a lookup past it. Public `GetInstrument` builds on them and returns null for any bad index. `SetNomInstrument` then becomes "report error 18 if missing or unused, copy only if the record exists", and the old early return goes away. The default record becomes public as `InstrumentParDefaut`, because loading and the dialogs need it too. It takes the chosen output device from `gOrganeChoisi`, asking `MeilleurOrganeSortie` when none is chosen yet. It sets sound references to `kRefSonAucun` rather than a bare 9999, and applies the default effects.

Growing stays in `AjouteInstrument`, but it now sits inside `PauseMusique`/`DePauseMusique`, and `RetailleHandle` replaces the raw `SetHandleSize`/`MemError` pair. If the table is absent, `CreeTableauInstrument` makes it. If growth would pass `INT16_MAX` or the resize fails, the table stays as it was and -1 comes back. That failure path must still unpause, so the function has a single exit. Staves are rebound only while the score is playing. Rebinding idle staves is pointless, but a playing score must not keep device pointers to the moved block.

`InstrumentUtiliseCombienDeFois` should count only displayed, non-volatile staves, plus one when the instrument is a metronome. That test needs care: a score without a metronome holds zeroes in `instrumentClic` and `instrumentCloche`. So the check must require `metronome` first, or instrument 0 would always look taken. Laws, accompaniments and rhythms name no instrument yet, so a seam comment stays. `CreeInstrumentsMetronome` adds a bell and a click as channel-10 drums on `kOrganeObsn`, with notes 34 and 33 and pans 32 and 96. It stops if either addition fails.

`InitInstrumentPortee` clears the staff's instrument pointer first. It sends tempo staves to `FixeOrganeTempo` and reports errors 16 and 17 for an out-of-range or unused index. It raises `useCount` first and keeps the count only when the device is one of the digit organs; otherwise it undoes the count. `TermineInstrumentPortee` lowers the count and calls the staff's `deleteOrgane` on the last release. Both device hooks stay stubs returning 0 until the output devices exist. `LibereDonneesInstrument` takes over freeing the sample handles, and `DisposeInstruments` calls it on every record the block holds, used or not. For the sound numbers, `RsrcDgitInstrument` packs family*100 plus the program's two decimal digits swapped. `CvtIdStandardEnParamMIDIInstrument` undoes that. Drum numbers are `kIdSonBatterie` + kit*125 + note, with the note capped at 124 and out-of-range kits falling back to the base.

Tests should pin down several things:
- A fresh table of n default records.
- Growth by 16 once all are used.
- Null from `GetInstrument` when the stored count exceeds the block.
- Case-insensitive lookup that honours the skipped index.
- Instrument 0 not counted as a metronome without the flag.
- Hidden and volatile staves left out of the count.
- A round trip from program to number to program for programs whose (program >> 7) is under 100.
- Drum kit and note recovered by `CvtIDBatterieEnParamMidi`.